When text is written out in CP932, any character with no CP932 form quietly becomes "?", and nothing tells the caller. Writers that save user text need to warn about what will be lost: whether anything is lost, how many characters, and which ones. They need to know this both while encoding and before saving. Today that can only be worked out by re-scanning the text by hand.

Right now encodeAppend walks the UTF-16 units. Units below 0x80 are written as they are, and every other unit is looked up in t.encode. A 0xFFFF entry writes "?". Surrogates have no entry, so a surrogate pair already turns into a single "?". The existing test UnmappableBecomesQuestionMark expects "??" for the reversed pair, and the pair case I plan to test expects one "?". I still need to look at the loop body, which I have not read yet, to see how pairs are handled. The counting should follow what encode actually writes. I'll add an optional qsizetype *replaced to encode and encodeAppend. It gets added to rather than overwritten, so a writer can total it across many fields. Counting in a local and adding once at the end keeps the fast path cheap. With nullptr as the default, existing callers keep working unchanged.

For checking before saving, I'll add firstUnencodable(text, from), unencodableCount, unencodableCharacters (deduplicated, in order of first appearance) and characterLength for a single unit. A helper that gives the units of the character at i lets a surrogate pair count as one character and appear as one two-unit string. A lone surrogate counts as one. The tests should pin down that the counter is added to, and cover a supplementary character, é with an emoji, a lone high surrogate, U+FFFD and U+00A0, and a mapped private-use character. The randomized round trip should also check that unencodableCount agrees with the count encode reports.